The desktop client's microphone encodes and sends every captured 20 ms frame all the time. There is no way to speak only while talking or only while a key is held, and self-mute cannot stop transmission. The capture path needs to send only the frames the user's transmit mode lets through. The first frames of each burst should keep their lead-in audio, and the last frame of each burst should be marked so the receiving side knows the talk spurt ended. Separately, when a server's voice limit is too low even for the least bitrate, the client now sends at full bitrate, and it should drop to the least bitrate instead.

Right now encode_frames takes each whole frame of `pending`, calls follow_bitrate, encodes the frame into a buffer on the stack and sends the bytes on frame_queue, unconditionally. CapturePipeline has nothing that could hold a frame back. VoiceState has no notion of transmit mode, mute or deafen, so capture_thread_main and open_capture have nothing to pass down to build_capture_pipeline. I want an optional TransmitGate on the pipeline. It is built on a shared TransmitControl that VoiceState owns, and each microphone stream holds a handle to it. The handle is threaded through capture_thread_main, open_capture and build_capture_pipeline, as a defaulted nullptr parameter on capture_thread_main and build_capture_pipeline, so callers and tests that pass nothing keep the old "every frame, unmarked" behaviour. Making the gate a std::optional rather than a pass-everything gate keeps that ungated path free of any detector cost. Building the gate can fail, probably because the speech detector is created then, so build_capture_pipeline gains a "could not create speech detector" failure.

Per frame, the gate's Decide returns whether to send, whether this starts a burst, how many pre-roll frames to emit, and whether this frame is the last one. At the start of a burst I reset the encoder with OPUS_RESET_STATE so stale prediction from before the silence does not leak into the new burst. Then I encode the pre-roll frames from gate.PreRoll(i), and then the current frame. To avoid repeating this logic, I factor the encode-and-send step into encode_and_send and keep the stack buffer comment with it. follow_bitrate still runs once per frame before any of this.

To mark the end of a burst, I push an empty item onto frame_queue just before the last frame's bytes, so no new queue type is needed. I only send that marker when the encode succeeds, so a failed encode never leaves a dangling marker. A consumer that does not expect empty items still needs a look. The header comment for on_capture_data has to describe all of this.

The bandwidth fallback is a separate small fix. set_server_bandwidth stores kFullBitrate when bitrate_for_bandwidth returns nothing, which overshoots a small limit by the most it can. It should store kLeastBitrate, and the one-time warning text should name kLeastBitrate too.

Tests should pin down several things: an ungated pipeline emits every frame with no empty items; a gated burst emits its pre-roll before the first frame; the last frame of a burst is preceded by exactly one empty item; nothing is sent while the gate says no; and a limit too low to fit stores kLeastBitrate and warns once.